The CString compatibility class carries far more surface than it needs: a repeat-character constructor, Empty, indexed access and SetAt, case-insensitive compare, +=, Mid, Find, GetBuffer/ReleaseBuffer/GetBufferSetLength, and extra comparison operators. Nothing seems to rely on most of these, yet each one is code to maintain and to keep correct. Cut the class down to what callers actually need: construction, assignment, length and emptiness, conversion to LPCTSTR, Compare, Format, concatenation with +, and == and !=. What remains must behave exactly as it does today.

The class is a small reference-counted string. CStringData holds refs, length and capacity, and m_pchData points at the text. Around that core sits an MFC-style API. Much of it is probably unused, and the unused parts are also the fiddly ones. GetBuffer checks refs and capacity before reallocating, and Append builds a joined copy through GetBufferSetLength. Once those members go, the remaining members that lean on them need another way to allocate. Dropping the tolower-based CompareNoCase also leaves <cctype> with no user in the implementation.

Format currently sizes the output with a first vsnprintf and then writes into GetBufferSetLength(length). Instead, I will call Allocate(length) directly, vsnprintf into data->text(), and only then Release the old data and point m_pchData at the new text. The old contents stay alive during formatting, so passing *this as one of the arguments still works. The binary operator+ needs its own path too. Rather than keep Append around for it, I will add a local helper that joins the two pieces with std::string and builds the result through the (text, length) constructor. That needs <string>. It costs one extra copy, but it avoids reviving the buffer-management members just for concatenation.

Before trimming, I still need to check the application's own code and any other users of the removed members, like operator[], +=, Mid and the character constructor. A full build should reveal any that remain. Tests should check that Format gives the same text as before, including an empty result and arguments that refer to the string itself. They should also cover every operator+ overload, Compare, and the == and != overloads that stay.